The command-line `backup` command of the notes tool has two problems. Its copies cannot be told apart from the notebook's automatic ones. It also copies whatever file sits at the database path, even a broken one, and that junk then counts among the backups. Manual backups should carry a mark of their own in the file name. A file that is not a notes database should be refused with a reason, and nothing should be left in the backup folder.

Today the backup test expects a plain `UserData-yyyymmdd-hhmmss.db` name. The backup code is gaining a kind, auto or manual, written into the file name. Here, as the other tests suggest, that comes out as `-auto` or `-manual` before `.db`. A backup started from the command line is a manual one, so the name check in this test should expect `-manual`. The other case is a data folder holding something that is not a notes database. `backup` should exit with status 2 and print nothing on stdout. Its stderr should contain the "数据库文件已损坏" message. Nothing may land in `backup/`, because a rejected file must not be rotated in with the real copies. The test checks that the folder's file list is empty. That covers both a folder never created and an empty one.

The backup side now works from an open notes database, and the fixture exposes one through `f.notes()`. The test that copies the fixture's file beside the executable therefore has to close that handle too, not only `f.db()`. Otherwise the copy may be taken while the notebook still holds state in its log, or the file may still be held open. Closing both first should give a clean, complete file to copy.